The printing and export code decides in several places, each in its own way, which PDF file a printer will write and how a path becomes the system's bytes. The window keeps private helpers for the suggested file name and the printer's PDF target. Only the preview path remembers that the preview's own pages are not a file. The print device decides the same question separately. If these drift apart, the file that gets checked before painting may not be the file that gets written. Printing, preview, calibration and export should all agree on one answer.

Right now this window file has its own VorschlagSetzen and PdfDatei. VorschlagSetzen names a suggested file on the printer so the toolkit's dialog doesn't offer "print.pdf" in the working folder, then sets a native printer back to NativeFormat. PdfDatei returns the output file name whenever the format is PdfFormat. The print device in the other file has a private PdfDateiVon that asks more. It also requires a paint engine and rejects the Picture engine that the preview's pages use. So there are two definitions of "the PDF this printer writes". VorschauSeiten makes up the difference by hand: it computes eigeneSeiten from the paint engine type before calling PdfDatei. Ausdrucken and OnKalibrieren use the looser version.

The risk is that ZielAbgelehnt validates one answer while Druckgeraet writes to another, and nothing forces the two to stay equal. I want one function, declared with the print device, that both sides call. The device turns that answer into its file name for the safe writer, and the window checks the same answer against the inputs. That function takes over the Picture-engine test, so the special case in VorschauSeiten collapses to a plain call. The suggestion helper moves next to it unchanged, since it is printer policy and not window logic. The old device helper also rejected an empty output file name. An empty name already yields an empty string, and the device tests for emptiness after encoding, so dropping that test changes nothing.

The path encoding has the same shape. This file calls QFile::encodeName(...).toStdString() in ZielAbgelehnt and in Exportieren. Other files repeat the pattern for folder checks, recent files, profile loading, the sample folder and the foam-core dialog, which even has its own Kodiert helper. A single SystemPfad conversion declared in ui/dateidialog.h, which this file already includes, replaces all of them. That lets me drop QFile here, and QPaintEngine too, since the engine test now lives with the device. I could have kept the window-local helpers and only tightened PdfDatei. That would still leave two definitions to keep in step, which is the problem itself.

Edge cases to keep in mind. A real printer must give an empty target, so nothing is checked or remembered for it. A native printer with a suggested name must stay native after PdfVorschlag. During preview, PdfZiel may be asked about the preview's own pages or about the printer the preview's print button hands over. Only the second may yield a file. In OnKalibrieren, AusgabeMerken now gets the stricter answer. For an actual PDF printer that should still be the chosen file, since its engine is the PDF engine.

In Exportieren I'm also dropping the branch that fell back to datei when pfad is empty and calling SystemPfad(*pfad) directly. Before I do that, I need to confirm that every path reaching that line has pfad set. If it can be empty there, the fallback has to stay. Elsewhere, the other callers switch from their local encoding calls to SystemPfad, and Kodiert goes away in the foam-core dialog.

A test should pin down four things. First, PdfZiel returns the file name for a PDF printer with a real engine, and an empty string for a native printer. Second, it returns empty for a printer whose paint engine is of type Picture. Third, PdfVorschlag leaves a native printer native while setting the name, and does nothing when given an empty name. Fourth, the file ZielAbgelehnt checks and the file Druckgeraet writes come out identical for the same printer.